Scanning the mostly-zero move maps and label images is slow once they contain solid areas. Visiting each nonzero byte costs a full out-of-line search that restarts one byte later and first walks bytes singly up to an 8-byte index boundary. Dense regions should cost about as much as a plain loop. Separately, unmoved-pixel blending always copies three bytes per pixel, which is wrong for buffers with fewer than three bytes per pixel.

Today every sparse walk, including BlendUnmovedRow, the label renumbering and area counting, ComputeRecords and CloseGaps, uses the pattern of calling FindNonzero(from = i + 1) after each hit. FindNonzero is out of line. It first steps bytes one at a time until the index is a multiple of 8. It then reads whole words, and on a nonzero word it breaks out and rescans that word byte by byte. In a solid run, every pixel pays for a call plus a short scalar scan. I want to find where each run starts and where it ends, and then have callers loop plainly over [begin, end). That means an inline FindNonzero that returns the exact byte via ctz on the little-endian word, a matching FindZero using the usual has-zero-byte bit trick, and a ForEachNonzeroRun helper in the header. The has-zero-byte trick is exact only for the lowest zero byte, which is the only one I need. Ends landing on n or on a word boundary, and tails shorter than 8 bytes, must behave correctly. The next search resumes at end, which is either a zero byte or n.

While in BlendUnmovedRow, I cap the colour copy at min(bpp, 3). At present it always copies 3 bytes, which overruns a pixel when bpp is below 3. Every caller moves to the run helper. Tests should compare the run walks with a byte-by-byte reference across widths that are not multiples of 8, on all-zero and all-nonzero data, and with runs crossing word edges, and should check blending at small bpp.